A hostile or broken message can carry a header value megabytes long. Today rows and the preview card keep such values whole, and the folder cell shows a path's raw bytes however they decode. Header values kept for display should be capped at a sane length, with a visible ellipsis that never splits a character. Folder names that are not valid UTF-8 should show readably while the real path stays usable.

Right now the header declares the row fields and BuildMessageRow, but nothing bounds how much of a header value a row or the card holds. In BuildMessageRow the folder cell takes GetFolderPart(path) as it is. Now that paths can carry escaped bytes for names that are not UTF-8, that cell would show lone surrogates. So I declare a limit, kMaxShownHeaderChars = 1000, and CutForDisplay. CutForDisplay returns the text whole when it is at most that long. Otherwise it keeps kMaxShownHeaderChars − 1 units and appends "…". It steps back one more if the last kept unit is a high surrogate, so a pair is never split. Putting the helper beside the row code lets the preview's ReadTo and the attachment names share it.

The folder cell goes through DisplayFileName, which turns escaped bytes into U+FFFD. The hidden cell keeps the real path, escapes included, because the preview opens it. I update that doc comment to say so. Tests should cover the exact boundary (1000 kept whole, 1001 cut) and a surrogate pair straddling the cut.